When a listener's acceptor finishes and no worker is parked on that listener, the pool calls for idle workers to come and accept on it. In practice the call often goes unanswered or gets only one taker. Idle workers above the fixed count never respond, and a single wakeup can land on a worker that goes straight back to sleep. Every idle worker except one should respond to such a call, so listeners are not left without acceptors.

Today workerPoolAcceptDone sets the slot's called flag and does a single notify_one. Idle workers wait on a predicate that counts a call only when p.workers <= p.fixed and anyCalled finds a flagged slot. An extra worker (beyond fixed) that receives the notify sees a false predicate and keeps waiting, so the wakeup is lost while fixed workers stay asleep. Even when a fixed worker does wake, only one goes, which contradicts the intent that every idle worker but one goes to accept (the one left over is probably decided in listenerToWatch, which I still need to check against this). The predicate also reads a level (any called flag) rather than an event, so it depends on who clears the flags and when.

I'll replace the level check with an event counter on the Pool, p.calls, bumped on each call. Each idle worker snapshots it before waiting and wakes when it differs, regardless of fixed or extra status, and the notify becomes notify_all. The anyCalled helper then has no users and can go. The comparison is by inequality, so uint32_t wrap-around only matters if exactly 2^32 calls happen during one wait, which I can ignore. Workers that wake and find nothing to watch must fall back into the idle loop cleanly. A test should cover an extra idle worker answering a call when fixed workers are busy, and several idle workers all parking on the listener after one call.